The canvas's limit on picture size (32767 pixels a side, 1 GiB decoded) is checked only on the size the loader first reads, at four bytes a pixel. A file that changes mid-read, or a deep-colour picture, can get past it. The limit should hold wherever pixels are actually made.

Today allocatePicture refuses only an empty size or an invalid format, then works out the row length and byte count itself. The bound lives in the loader's header, and sizeProblem checks it against the size the reader declares, assuming four bytes a pixel. The JPEG decoder reads the header again before allocating, so a file that grows between the two reads gets past that check. A 16-bit RGBA PNG can need twice the memory that check assumes.

I'll move largestPictureSide and largestPictureBytes into this header and add one byte-counting function with 32-bit-aligned rows. It returns -1 for a side over the limit and 0 for an empty size. allocatePicture then refuses anything over the limit, using the size it is really given. The loader's header must include this one, and the loader can then count peak bytes per decoded format. Tests should cover a JPEG whose later header claims 17000×16000 and a 16384×16384 RGBA64 PNG.